When the duty check before a calculation finds something wrong, nothing is marked on the Parameters page. The user cannot see which temperature or selection caused the refusal. The offending group should turn red: the cold or hot inlet or outlet temperature field, using the condenser's fields when the hot side is condensing, or the "Heat Exchangers" caption and tree when the selection is the problem. Only that one group should be marked, and clearing the mark should turn everything back to black, so the user's eye goes straight to the field to correct.

The calculate command already runs a duty check and reports a warning such as "The input data are incomplete". Nothing carries the check's finding back to the ParametersPanel, so the page never shows where the fault is. I want one free function that takes the panel and a CheckMark and paints the matching field through setFieldRed, or calls markTreeRed for the selection. I prefer this to putting the logic inside CalculationsPanel or the panel itself, because the command is what knows the check result. A free function can also be driven directly by a test without running a whole calculation.

The tricky part is the hot side. HotOutlet and HotInlet have to land on OutletTempHSideVC and InletTempHSideVC when balance().hotSide() is Condensing, and on the liquid fields otherwise. The cold marks have no such split. CheckMark::None has to clear all six temperature fields no matter which side is active, since a mark may have been set before the side was switched. It also has to clear the tree through selection().clearRed(). Setting a mark does not clear earlier ones, so callers must reset with None between checks. While I'm in this file I'm also adding Calculate1Click and CalcTabSheetShow, plus a showRatingPage on CalculationsPanel, so the menu and tab entry paths reset the sort and then check and run. Whether the run itself calls markDutyCheck still needs a look.

The test builds a real ParametersPanel with a UnitBoxSet and calls startUp. It walks a table of mark, side and expected field. For each row it checks that the expected edit's Text palette colour is pure red, that exactly one entry in dutyFields() is red, and that None turns it back. A final step checks that Selection sets captionRed and that None clears it.